Today a Quit called while no loop is running is remembered, and the next Run returns at once (headless skips its Script, Web and Win32 return immediately). That makes a stray Quit during startup or inside an early error box silently cancel the real event loop later. I want Quit to end only the loops that are actually running, which means Run or open error boxes, and to leave nothing behind once they have ended. The headless test backend should behave the same way so tests match the real backends. Its window and timer classes should also live in their own files.

In the headless backend, Run calls Script only when QuitRequested is not set, then clears the flag. Quit always sets QuitRequested. So a Quit before Run skips that Run's script and is then forgotten. The Win32 and Web backends do the same thing through an m_quitPending flag, which makes Run return at once. I am dropping that carried-over quit everywhere. A quit with no loop beneath it should end only what is running at the time. Web already clears its quitting state when the outermost error box closes outside Run, and Win32 is to check for the outermost box the same way, so the headless backend has to copy that, or tests will stop reflecting the real backends.

For headless, Run now starts by clearing QuitRequested and always runs Script. It sets m_running around the call and clears the flag again afterwards. ShowErrorBox counts open boxes in m_boxesUp around WhileErrorBox. When the count falls back to zero and m_running is false, it resets QuitRequested. That mirrors Win32's `m_boxesUp == 0 && !m_running` check and Web's empty-set check. I keep Quit itself unconditional. Tests that fire events without calling Run stand in for the loop, so they still need to see that a Quit was asked for. The header comments on Quit and QuitRequested need updating to say the flag lasts until the Run, or the outermost error box, that it ends has returned.

The edge cases come from nesting. A Quit inside an inner box outside Run must stay visible until the outermost box returns, not the innermost one, which is why I use a counter and not a bool. A box opened during Script must not clear the flag when it closes, because Run is still running beneath it. Run clears the flag itself when it returns. A box shown after DisplayGone returns early and never touches the counter, which is fine.

Tests should cover these cases:
- A Quit before Run still lets Script run.
- A Quit in WhileErrorBox outside Run reads true inside the box and false after it.
- With nested boxes, the flag is cleared only after the outer box returns.
- A Quit during Script stays set through a box and is cleared only after Run returns.

Separately, I am moving HeadlessWindow and HeadlessTimer into their own headers. The backend header then includes the window header. The window no longer needs to be a friend of HeadlessBackend. The timer still touches m_timers and m_armings, so it stays a friend.